When a screen reader user tabs onto the diplomacy dialog's tab strip, the strip is read only by its plain name, and the chosen tab is not part of what is announced. The strip's accessible name should include the currently chosen tab and follow it as the tab changes. That way a blind player hears which tab is open, both on arriving at the strip and after switching tabs.

Right now the Reiterleiste passes its display text to Bildflaeche and never touches the accessible name again. setGewaehlt updates aktuell and then fires Selection, plus Focus if the strip has focus, through sagen. But when Tab lands on the strip, a screen reader reads the strip object itself, and its name carries no tab. I could lean on the Focus event for the child Reiterobjekt, but that only helps while the strip already has focus. Putting the chosen tab into the strip's own name covers the moment of arrival. It also helps after a switch, since a name change on the focused object is announced.

So I keep the original text as leistenname and set the name to that text, then ": ", then the chosen tab's name. This happens once in the constructor and again in setGewaehlt, only when the choice actually changes. With no tabs, the name is left alone. The existing test that checks key presses behave like clicks should also assert that Picture3's accessibleName equals "Reiter: " plus the chosen tab's name.